The background-evaluation test builds a bare `TMainForm` by hand, which is not how the program assembles its main window. The window under test should be the one the program actually makes, with all its features attached. Then the test exercises real behaviour, and it does not drift as features are added or moved.

Right now `Start` sets up a `TMainFormSetup` with the scratch directories, the scripted `ui_`, a fixed clock and the inline evaluation time. It then calls `std::make_unique<TMainForm>(setup)` directly and attaches nothing. `cleanup` resets `form_`. So the test runs against a window with no features. The program creates its windows through `CreateApplicationWindows` in `desktop/application_windows.h`, and the other window tests are moving to that as well. I want this test to match them.

I'll hold a `TApplicationWindows windows_` and assign the result of `CreateApplicationWindows(setup)` to it. I'll keep `form_` as a reference to `windows_.MainForm`, so the existing `form_->` uses and `form_.get()` keep working unchanged. The reference has to be declared after `windows_` so that it binds to an already-constructed member. `cleanup` then assigns a fresh `TApplicationWindows()`, which tears down the form and its features together before the working directory is restored and the temp dir goes away. The tests themselves should still see the same evaluation behaviour, but now through the fully featured window.